Today the main window can handle only one download at a time. While a run is going, the link field and the Download button are disabled, so there is nowhere to put the next link until the current one finishes. Dropping several links on the window uses just one of them. Users want to line up further links while a download runs, and to drop a batch of links in one go. They also want to see how many links are waiting, to open that list from the window, and to stop everything at once.

Right now `SetBusy` disables four gadgets when a run starts: Settings, Update, Download and the link field. It paints Settings, Update and Download as Disabled. `PutLink` is documented as doing nothing while a download runs, because the field is disabled then. `dropEvent` reads a single link with `DroppedLink` and passes it to `PutLink`. So the window blocks any new input for the length of a run. Once the dispatcher can queue links, that blocking no longer has a purpose. The dispatcher work lives elsewhere: `Busy()`, `Enqueue`, and `LinksInText` splitting the field into several links.

The smallest honest change to `SetBusy` is to take the link field and Download out of the enable/disable loop, and to paint Download Normal in both states. Settings and Update still follow busy/idle, and Stop keeps its current behaviour. I could instead leave the field enabled and let Download stay disabled, but then there would be no way to submit a queued link except by pressing Enter. Keeping both live matches the updated header comment: "while a run is under way they add links to the queue."

The window also has to show the queue. I'll add a small label subclass in the title bar, to the left of the caption buttons. It uses the skin text font, white text on a translucent background, right-aligned, with a pointing cursor, and it starts hidden. A left-button release calls `actions_.showQueue` if that action is set. The label holds a pointer to the `std::function` rather than a copy, because the actions get filled in after `CreateControls` runs. Copying at construction would capture an empty function. I register the label as `GadgetWaiting` so that skinning and lookup treat it like the other gadgets.

`SetWaitingCount` hides the label when the count is zero or less. Otherwise it fills in the "Waiting" text with `%N` replaced by the count. I also keep the count in `waitingCount_`, so that `ApplyLanguage` can rebuild the label in a new language without asking the dispatcher. `WaitingText` returns an empty string while the label is hidden, which gives tests something clean to check. `ClearLink` empties the field and gives it focus, so the dispatcher can free the field once its links have gone into the queue.

The menu gains a Queue item and a Stop All item after Settings and before the separator. Both get their text in `ApplyLanguage` too, and both route through `HandleMenuItem` to `showQueue` and `stopAll`. `RepaintSkinned` will call a new `repaintSkinned` action, so the queue's own window can follow skin changes. In `dropEvent`, I still require a non-empty first link and an enabled field. When more than one link is dropped and `enqueueLinks` is set, the whole list goes there; otherwise it falls back to `PutLink`. That fallback matters when the window is used without a dispatcher attached. The header comments for `SetBusy` and `PutLink` need updating to match, along with the new member declarations.

Tests should pin down the following. In the busy state, Settings and Update are disabled and painted Disabled. The link field and Download stay enabled, with Download painted Normal, and no gadget's visibility changes. The popup menu now has seven entries in the order Help, separator, Settings, Queue, Stop All, separator, About, with the localized Queue and Stop All texts. Good additions would be: the waiting label is hidden at zero and shows the substituted text otherwise, and a multi-link drop reaches `enqueueLinks` rather than the field.